When the spreadsheet export puts a centred title on the same page row as a label's line, the label and its value can end up on different spreadsheet rows. Labels such as "Razón Social :" and "Dirección :" should always keep their value in the next cell of the same row.

Today exportaHoja sorts the texts by top and then left, and places them one at a time. It drops each text into the first sub-row of its page row whose column is still free. Take a centred title that falls in column A of a label's row. The title takes A in the first sub-row. The label then goes to a second sub-row, but its value in column B is still free in the first sub-row, so the value stays up there beside the title. I want to group texts whose tops lie within a small tolerance into one line and place that line whole. It goes into the first sub-row where none of its columns is taken, or into a new sub-row. If two texts of one line collide in a single column, I keep the old cell-by-cell placement for that line.

In the test I check, in desgloseEnPlanilla, that "COMERCIAL SUR" and "CALLE 12" share a row with their labels and sit in column B. The existing assertions about column A and the row order stay as they are.